When a value ends with an escaping backslash right before a line break, stripping the line break before the closing bracket leaves that backslash escaping the bracket. The value then runs on past its end. The backslash should stay as literal text and the value should close where it did.

When the buffer ends in "\r\n]", the code drops the two line-break bytes so the bracket sits right after the text. It already handles one hazard. A dangling first byte of a two-byte character would swallow the bracket, so it gets replaced with '?' first. An escaping backslash at w_ - 4 causes the same kind of trouble: once the line break is gone, it escapes the bracket. Only a backslash that really escapes counts, meaning an even run of takers before it, and that is why I want an IsEscape built on the same counting as IsDanglingLead.

Dropping the backslash would lose a character of the text, so I keep its meaning instead. I turn the '\r' into a second backslash and erase only the '\n'. The pair "\\" then reads as one literal backslash and the bracket still closes the value. A test should cover escapes before line-break codes at the end of a name, a move and a comment.